The GDI handle wrappers in the Windows helper header are loosely typed. A single owner type holds every GDI object as an untyped HGDIOBJ, so callers cast to HFONT, HBITMAP or HRGN each time they need the real handle. There are also two separate traits for memory device contexts that do the same job. On top of that, every place that selects an object into a DC saves the old object by hand and restores it by hand, which is easy to miss when code returns early. I want typed GDI owners that need no casts, one memory-DC owner, and automatic restore of selected objects at scope end.

Right now GdiTraits works on HGDIOBJ, and UniqueGdiObject is the only owner for fonts, brushes, pens, bitmaps and regions. Because of that, LabelFont, ImageRgn and PixelsToBitmap all need static_casts to get a usable handle back. DcTraits with UniqueDC and MemoryDcTraits with UniqueMemoryDc both call DeleteDC on a CreateCompatibleDC result, so there are two names for one thing. Selection is also done by hand. Canvas keeps an old_ member and restores it in its destructor. TRotateImage::Paint, LayoutLabel::Paint and LayoutImage::Paint each pair SelectObject with a trailing restore, and any return between the two leaves the wrong object in the DC.

My plan is to template GdiTraits on the handle type and expose a Gdi<H> alias, so Gdi<HBITMAP> gives back an HBITMAP directly. I will drop DcTraits and UniqueDC and move their users to UniqueMemoryDc. I will also add a non-copyable Selected class that calls SelectObject in its constructor and puts the previous object back in its destructor, but only when that previous object is non-null. SelectObject returns null on failure, so nothing is restored in that case. A per-type traits struct for each GDI handle would also work, but one template is less code.

The catch is destruction order. The selection has to be undone before the bitmap and the DC are destroyed. In Canvas I will make selected_ a std::optional<Selected> declared after dc_ and bitmap_, so it is destroyed first, and emplace it only once both handles exist. dc() then checks selected_ instead of old_. Every other user of the removed names also needs converting, and the remaining callers still need a look. Tests should check that the old object is back in the DC after scope exit, including on early returns, and that Canvas tears down without a GDI leak.